The fuzz check for calc files only confirms that a saved tape loads, saves and totals the same in the locale it was written in. Files move between machines, though, and a tape saved under English rules may be opened under German rules or the reverse. Nothing checks that such a file loads there, gives the same running total, and saves back to the same bytes. The harness should cover that round trip too, so that a file written in one locale stays the same file in the other.

Today the harness parses the input in one locale, saves it, and reloads the saved text in that same locale. It then checks that the text saves again unchanged and that the totals match. The other locale is never used. Reading in CalcFile now takes '.', ',' or the locale's own point as the separator of a plain number, and textForFile writes line forms without grouping. That makes a cross-locale guarantee plausible, but it is untested.

I will take the other of english and german, parse the saved text there with parseCalcText, format it in that locale, and parse the result back in the original locale. If either load fails, that is a real break. Failures here should be fuzz::broken, not soft checks. The totals and bytes are not always comparable, though. A text value such as a percentage or a function argument is read by the locale's rules during recalculation. If its number is not also a number by the file's rule, it may mean nothing where it was written but something elsewhere. So I guard on readsLocaleNumber and localeNumberSpan. Only when every such span is accepted by fileNumberText do I require that the two things match. The first is test::totalIn of the other-locale tape computed in the other locale, against the original tape computed with the other locale's rules. The second is that the round-tripped tape formats back to exactly the saved text.

The edge cases are a span that localeNumberSpan cannot find, a text with "%" in the middle, and a function with extra text around its argument. All of these count as not reading alike and skip the strict checks. I still need to confirm that TotalInLocale.h gives totalIn the signature this use needs.